When the video panel is shown scaled to fit the screen, a drag on it records coordinates in panel pixels instead of video pixels. The keyed rectangles and feet points therefore land in the wrong place on the picture. At any display scale, a drag should land on the picture spot it covers.

Right now dragRectBetween only subtracts the panel origin, so a drag's coordinates are panel pixels. At 1:1 that is correct. On a scaled panel, though, each panel pixel covers video/panel video pixels, and the keys come out shrunk toward the origin. I'll add a per-axis mapping that takes the video pixel under the middle of the panel pixel: floor of (2·offset+1)·video / (2·panel). I'll do the arithmetic in 64 bits so large sizes don't overflow. C++ division truncates toward zero, so I'll correct it to floor division, which keeps offsets left of or below the panel on their side. A panel size of 0 or less, or one equal to the video size, returns the offset unchanged. A second function applies this to all four coordinates of a drag. The callers that build drags probably still need a look so they convert before dragFeetPoint.

The test should check the mapping against the real-valued (offset+0.5)·video/panel over many random sizes, including offsets off the panel. It should confirm that 1:1 is the identity. It should also pin down a 0.5-scale drag, where 10 maps to 21.